When the serialize round-trip fuzz target for CZQVStringArray finds a mismatch, it calls abort and reports nothing useful. I want it to fail through the shared fuzz-check path, comparing the reloaded array's contents with the original, so failures are clearer and the checks match the other harnesses.

Right now the harness serializes the array, loads it back into `reloaded` through a `CArchive` in load mode, and then checks it by hand. It calls `std::abort()` if `GetSize()` differs. It then loops over the indices and aborts on any `std::strcmp` mismatch. This works, but it is a custom check: it says nothing about what differed, and it pulls in `cstdlib` and `cstring` only for those checks. The project probably already has a `Require` helper in `fuzz_require.h` and a `kxu::test::TextsOf` helper in `support/array_text.h`. I still need to confirm both exist and behave as I expect.

I plan to turn both arrays into their text lists with `TextsOf` and make one `Require` on equality. One vector comparison checks size and contents together, so I no longer need a separate size check. The two old includes become unused and go away. One thing to verify is that `TextsOf` copies each string by value. If it kept raw pointers, equality would compare addresses rather than text. The round-trip behaviour itself is unchanged, so existing corpora should still pass.